The engineering panel's erase, blank check, program, verify, protect and prog buttons, and its reconnect button, each show failure sounds, messages and pass pictures on their own, deep inside the operations. Because of that, the same failure can look different depending on where it was started, and a pass can be claimed before the step has passed. The panel should report each step's result the same way the rest of the application does.

Today each panel handler calls an operation directly and throws the result away: EraseClick calls erase_1Click(ctx_, 0), checkClick calls check_1Click, and so on, and Button6Click calls ReconnectProgrammer(ctx_, true). The operations did their own reporting through StepFail, ShowMessage and the pass and failure pictures. The shared single-shot code is being reworked. RunAndCheck and RunSingleShot now return a StepOutcome (Pass, Fail with a FailedAt, Refuse, Stop) and no longer make sounds or show pass and failure pictures. So unless the panel presents these outcomes, its buttons would go silent on both failure and success. The header step_fail.h also goes away here.

In each handler I pass the returned outcome to ctx_.outcomes.Present, using the default arguments, the same way CopySteps does with its own Present wrapper. A wrapper isn't worth adding for six one-liners. For reconnect, ReconnectUnit(ctx_.link) only says whether a unit answered, so on false I present NoUnitOutcome(ctx_, Step::Count). Step::Count stands for "no particular step", as it does in the programmer device setup and RunProgrammerSum. I still need to check what NoUnitOutcome does for Step::Count, so that it doesn't try to light a step picture that doesn't exist. A test should pin three things: a failed 0x49 run on erase plays the failure sound before the message, a panel erase that passes shows Pass exactly once, and reconnecting with no unit shows the no-unit outcome.